Every matcher header sits flat under quro/match/, which makes it hard to see which pieces belong to the coarse search, selection, refinement or subpixel stages. I want the headers grouped by stage, with this benchmark and every other includer still building.

This benchmark measures subpixel peak fitting. It includes the peak-fit header, feature_cells and normals from the flat quro/match/ directory, along with angle_scale_lists and order_utils. Once the headers are grouped into per-stage subdirectories, the old paths no longer resolve. Peak fitting goes under subpixel/, and feature_cells and normals go under refine/ with refine_candidate, window_kernels and window_score. Orientation codes probably go to coarse/ and selection to select/.

I am only updating include paths and not adding forwarding headers at the old locations. Forwarding headers would keep two names alive and blur the grouping. angle_scale_lists, order_utils, templates and core_tables are shared across stages, so they stay at the top level. Every includer must change in the same pass, including the other benchmarks and the matcher source. The peak-fit source itself moves and now includes subpixel/peak_sampling.h. The only test needed is that the whole tree, this benchmark included, compiles and links. No behaviour changes.